The test helper that waits for a dialog of the app under test can return the app's own main window instead of the dialog, when no title is given. Tests then act on the wrong window. Searches without a title should find only an actual dialog.

CheckTopLevel is the enumeration callback. It skips windows that belong to another process or are not visible. With a title in the search, it matches on window text. Without one, it takes the first window whose class is "#32770". The main window probably uses that same dialog class, so when it comes first in the enumeration, it is picked and the real dialog is never reached. Filtering by class alone can't separate the two. I could compare against a saved main window handle, but the search doesn't hold one. Owner is the cleaner test: a dialog created for the main window is owned by it, while the main window has none. So for the untitled case I'll also require GetWindow(window, GW_OWNER) to be non-null.

The title path stays exactly as it is. The catch is that an unowned dialog, such as a message box shown with a null parent, will no longer be found without a title. That is worth checking across the callers. A test should open a dialog while the main window is visible and confirm the helper returns the dialog, not the main window.